Every refresh looks up the place's IANA zone again by name. That resource lookup costs more than computing all the offsets of the day's events, so repeated refreshes for the same place waste time. Asking again for the same zone name should return quickly and give the same result as before.

Today iana_zone installs the database, then checks zone_path(name) so that only names the database holds reach absl::LoadTimeZone, and then loads the zone. That sequence runs in full on every call. Refreshes keep asking for the same place, so the resource lookup is repeated each time. I remember only the last name that loaded successfully, together with its absl::TimeZone, and return it when the next request has the same name. A full map would also grow with every name ever asked, which the library already does on its side. One entry is enough for the repeated-refresh case. The cache is static and callers might run on several threads, so a mutex guards it.

Failures stay uncached. A name that is empty, missing from the database, or rejected by LoadTimeZone goes through the full check every time, and the empty-name guard keeps the default-constructed zone from ever being returned. The lock is held for the whole lookup, which also serialises concurrent misses. I accept that. A test should pin down three things. A second call with the same name returns an equal zone. A different name replaces the cached one. An unknown name still gives nullopt even right after a successful call.